When a download is paused while the rate limiter has its gate shut and is then resumed, the gate opens even though the limiter still wants it shut. Every limited read then finds its allowance spent, passes the open gate anyway, and the workers spin at full CPU. Resuming should leave a limiter-held gate shut until the limiter itself opens it.

Today `Resume` clears `paused_` and sets `runGate_` unconditionally. `throttled_` can still be 1 at that point, so the gate ends up open while the limiter believes it is shut. `SteerGate` makes this worse. It passes `throttled_` to the limiter's `decide` callback, so a limiter that thinks the gate is already closed probably never asks to close it again, and the gate stays open with nothing to stop the readers. The fix has two parts. First, `Resume` only sets the event when `throttled_` is clear. Second, outside a pause, `SteerGate` derives the held state from the real gate (`!GateOpen()`) instead of the flag, and writes it back into `throttled_` before calling `decide`. That way any disagreement between flag and gate heals on the next tick rather than persisting.

During a pause the gate is shut for the player's sake, so there the flag is the only truth and I keep using it. Both changes stay under `gateLock_`. I would rather correct the source of truth than only patch `Resume`, because any other path that desynchronizes the two would bring the spin back. A test should pause while throttled, resume, and check that the gate stays closed until a limiter tick opens it. It should also force the flag and the gate to disagree and check that the next tick still closes the gate.